The status line under the expression box can't cope with long messages. A parse error on a long expression, such as an unexpected bracket that echoes the whole input, runs past the right edge of the status panel and is clipped with no sign that anything is missing. The full message can't be read at all. Long messages should be cut to the width the panel allows, end visibly in an ellipsis, and be readable in full from a tool tip. The line should follow the window as it is resized. Short messages such as "OK" should look exactly as they do now, with no tool tip.

Today Label1 sits at (5, 2) inside Panel2. SetStatus sets its colour, sets the text, and calls adjustSize. The label therefore grows to whatever width the message needs, and the panel clips whatever lands past its edge. Nothing tells the user that the message was cut. There is a second wrinkle. In PaintWorker, the failure path re-reads the message from Label1->text() so it can reset the colour. Once the label holds a shortened string, that round-trip would lose the real message.

So I keep the whole message in a member, status_text_, and treat the label as only a view of it. A new ShowStatusText sizes Label1 across the panel. It uses the same left and top offsets of 5 and 2, the panel width minus twice the left margin (clamped at zero), and the font's line height. It then sets the label to QFontMetrics::elidedText with Qt::ElideRight. The tool tip is the whole text only when the shown text differs; otherwise it is cleared. I considered letting a layout and a size policy handle the width, but QLabel does not elide on its own, so I would still need the resize hook. Sizing by hand keeps the existing absolute placement. The hook itself is Panel2->installEventFilter(this) plus a line in the existing eventFilter that calls ShowStatusText on Resize, before the ToolTip check. It does not swallow the event. A zero-width panel before first show just yields an empty label until the first resize arrives.

PaintWorker must read status_text_ rather than the label's text. Tests that compared Label1->text() against full messages would start failing on narrow windows. They should use a public StatusText() accessor instead, which the header gains. The header also declares ShowStatusText and the member. std::max needs algorithm.

A test should show a short status with no tool tip. It should then paint an expression of many repeated "a+" followed by a stray bracket. It should check that StatusText holds the full "Unexpected bracket…" message and that the tool tip equals it. Then it should resize the window wider and confirm that the label stays inside the panel, shows more of the text each time, and always ends in "…".